The accessibility audit test for the tool's windows repeats itself. For almost every window it checks, it calls the accessible-tree walk and then the Tab-order walk as two separate lines, passing the same label each time. This happens for the start page, Apri Progetto, the project manager, the editor, find/replace, upload, map, book check, graph, properties, palette, settings and compile, and again in the Registro test. The duplication makes it easy to pass a mismatched label or to drop one half of the pair. I want each window checked with a single call.

Right now `everyWindowOfTheTool` and `registro` follow the same pattern at most stops. They call `audit.walk(main, "X")` and then `audit.walkTab(main, someWidget, "X")`. The first argument is the top-level window whose accessible tree gets inspected. The second argument to `walkTab` is the widget inside which Tab order is followed. The label string is written twice per window. That is noise, and it can drift: someone edits one label and not the other, and a problem found by one walk would be reported under a different window name than the other.

The fix is a small combined method on `AccessibilityAudit`, taking the window, the widget to tab within, and the label. It simply calls `walk` and then `walkTab` in that same order. Keeping the order matters. The reported problems should appear in the sequence they do today, and `walkTab` probably moves focus around, so calling it first could change what `walk` sees. I considered folding the Tab walk into `walk` itself, but some places deliberately call only one of the two. "Codice generale" gets only `walk`. The "Risorse" case sits inside a conditional and calls `walkTab` on its own. So both existing methods must stay as they are, and the new one is purely a convenience.

The arguments differ from place to place, so the second parameter cannot be derived from the first. Often it is `main` paired with a child window such as `main->upload()` or `main->mapWindow()`. For the graph it is `main` paired with the `g` pointer. For the first two stops it is `main->startPage()`. In `registro` both arguments are the same standalone widget `&w`. The helper therefore takes both explicitly.

Two cases I leave untouched. The "Codice generale" call stays a lone `walk` because no Tab walk was done there. The "Risorse" block keeps its current form, since it is conditional and I only replace plain back-to-back pairs. Every other stop, including "Pagina iniziale" and "Apri Progetto" on the start page, becomes one `walkBoth` call with the same label. The surrounding steps stay where they are: the clicks, key presses, `QTRY_VERIFY` waits and `closeWindow` checks. That way each walk still runs only after its window is loaded.

The new method goes next to `walk` and `report` in the audit helper, with a short comment saying it walks the tree and then tabs within the given widget. Nothing else in the test needs to change. The final `QVERIFY2(audit.problems.isEmpty(), ...)` assertions keep working, because `problems` is filled by the same underlying walks.

For verification, the test should behave exactly as before: same windows visited, same walks, same labels, so any accessibility problem is still caught and reported under the right window name. No new assertion is needed. Running both tests and confirming they pass is enough, and setting `PAGIMOND_A11Y_DUMP` should give the same tree dumps as before, in the same order.